Each site's state is spread across parallel per-site arrays on Program: site records, EEPROM images and SEEPROM images, all indexed by site number. Callers have to keep those indices in step. Anything that touches one site should reach all of that site's data through a single per-site entry, so that sites cannot get mixed up by accident.

Today Program exposes eepromImages, seepromImages and siteRecords as separate containers. Callers index each one with the same site number, sometimes as size_t(i). The tests, tools and ProgramShell::startWizardConnection all index these arrays directly. Program is moving to siteData(index), which returns one per-site bundle holding record, eeprom and seeprom. Every direct access has to follow it. In this test file that means the two places that seed SERIALPW codes on site 0 before cmdKorvo and EEPROMRead run.

The change here is mechanical. eepromImages[0].SERIALPW[n] becomes siteData(0).eeprom.SERIALPW[n], with the same values and the same levels. siteData takes an int, so the size_t casts go away where the index is a loop variable. Other files in the same sweep replace userAl with setAccessLevel and ConnectionStatus strings with connectionState(). This test keeps its existing assertions. It should still confirm that the code stored at level 1 or 3 reaches the EEPROMRead request, which shows that siteData(0) and the site's own view point at the same storage.